A number field in a case file can hold something like "O.086" or "0,086". Today the reader quietly takes only the number the word starts with, or 0, and says nothing. That can wreck a run unnoticed. Such words should produce an error that quotes the word and the value actually used.

Today the engine file and the lift table files turn words into values with parse_float. That call reads whatever number the word starts with and ignores the rest. So "0,086" becomes 0 and "O.086" becomes 0, and no finding is raised. The reader already reports other file problems through add_finding, for example in report_line_shapes. The natural fix is a small reporter in the same place. It takes the path, the line start and the word. It stays silent when the word is a whole number and adds a "not-a-number" error when it is not. The message should quote the word, show number_text(parse_float(word)) so the user sees the value really used, and suggest the corrected spelling.

"Whole number" means parse_leading_double consumes every character of the word. An empty word has to count as not a number. I want that check in the text-parsing helpers, next to starts_with_number, rather than inline, so other readers can reuse it. The call sites go after the parse_float calls: the engine key value, and both lift columns, each against the row's start offset. Tests should pin down these cases:
- "0.086" gives no finding.
- "O.086" and "0,009" each give one error that names the fallback value.
- An empty word is flagged.